Windows save the profile on every close and on every selection change, and each save archives the profile, encrypts it and does a synced atomic replace of its settings file, even when nothing in the profile has changed. That is wasted work and needless disk churn. Saving an unchanged profile whose file is still exactly as this manager last wrote it should be skipped. Any real field change, a save from another object for the same file, or a file replaced or removed by another program must still lead to a write.

Today saveProfile always encodes the profile with KeyedArchiver, encrypts the archive and writes the file. Encoding has one side effect callers rely on: it publishes the default reminder calendar id. A skipped save has to keep that, so I am turning the file-local helper into a member, HMProfile::publishDefaultReminderCalendar, and calling it on the early-return path too. I am also moving the settingsPath lookup before archiving, because I need the path to key the check.

To know that a profile is unchanged, I am having the profile give a SHA-256 over its stored fields, streamed with QDataStream. That is cheaper than a full encode-and-encrypt. If the stream fails, the digest is empty, and an empty digest never counts as a match. The digest alone is not enough, because another object, such as a copy of the profile, or another program may have written the file since. So for each path I also keep a stamp of the file: device, inode, size, mtime and ctime, taken with lstat and only for a regular file. I record the stamp right after a successful write, and I skip a save only when both the digest and the current stamp equal what I recorded. Saves can run on a sync queue while the main thread saves another profile, so the map gets a mutex. saveProfile stays const, so the map and the mutex are mutable.

The test should pin down each case. An unchanged profile, and a field set away and back, are not written. A null text made empty, a first sync date and a date moved one millisecond later are written. After a copy writes the file, the original writes again, and reloading gives the original's name. A file replaced by another program, or removed, is written again.